Clearing the staff does not really empty the question slots. Each voice keeps its note, interval or chord object and its pitch set; only the visible flag, kind tag and key count are reset. The kind tag is also stored apart from the objects, so nothing stops it from disagreeing with what a voice actually holds. I want clearing to leave every voice truly empty: no item, no layers, no pitches that a MIDI answer could match. I also want a voice's reported kind to always agree with what it owns, so scoring, answering and the soak checks see the real state.

Right now a `SheetItem` holds three `unique_ptr`s, one each for `TNote`, `TInterval` and `TChord`, plus an `itemKind` byte drawn from the `NoteItem`/`IntervalItem`/`ChordItem`/`NoItem` constants. `show`, `move` and `left` switch on that byte and dereference the matching pointer. `release()` already does the full job: it zeroes `pitchSet`, resets all three pointers and sets the kind to `NoItem`. But `TSheetMusic::clearItems` does not call it. It sets `onScreen`, `itemKind` and `keysNeeded` by hand, so after a clear the slot still owns its object and keeps its `pitchSet`.

The root problem is that the kind lives in two places. The tag and the pointers can drift apart, and `clearItems` shows how that happens in practice: it updates the tag and leaves the objects in place. The soak check that throws when a voice "still holds an item" tests the pointers directly, which is exactly the state the tag hides. Leftover `pitchSet` bits are also a problem, because `release()` itself says an empty voice must answer nothing.

The smallest fix is to have `clearItems` call `release()` and stop there. I want more than that, because the same drift could return the next time someone sets a tag by hand. So I'll store the item as one `std::variant` of `std::monostate` and the three `unique_ptr`s. Then at most one object can be held, and `kind()` is worked out from which alternative is active, not stored. `note()`, `interval()` and `chord()` return the raw pointer, or null when the voice holds something else or nothing. A small `held<T>` helper built on `get_if` keeps those three accessors to one line each. `release()` then just assigns `monostate`. In `show`, `move` and `left`, I'll test the accessors in turn instead of switching on a byte, so none of them can dereference a pointer that isn't held.

In `clearItems`, I'll wrap the release loop in a `gfx::UpdateBracket` on `staff.image()`. Dropping the items probably drops their layers, so it is sensible to bracket those image updates the way other bulk staff changes are bracketed. I still need to confirm that the bracket nests cleanly with any callers that already hold one. The pointer marks are reset as before. One edge case: `left(none)` must still return `none` for an empty voice. Another: a variant alternative holding a null `unique_ptr` would report a kind but return a null pointer, so generation has to keep placing only non-null items.

The `ItemKind` enum keeps the old numeric values 0 to 3 (Note, Interval, Chord, None), so code that computes a score type as kind plus one keeps working through a `static_cast`. Every caller that reads `itemKind` or `.note->` has to move to `kind()` and the accessors. That includes `answerPianoKeys` and `scoreItem` in this class, the generation tests, and the soak harness. Anything else that builds items by assigning the old fields needs a look and must switch to emplacing into `item`.

For tests, the existing generation tests should now assert through `kind()` and the accessors: one voice holds a note and the other is `ItemKind::None`, the interval and chord kinds come back right, and the pitch sets match. The key new check is that after `clearItems`, every voice of every slot reports `ItemKind::None`, returns null from all three accessors, is off screen, and has `pitchSet` and `keysNeeded` at zero. That is the condition the soak check guards.